The send benchmark compares our SMTP client with Python's smtplib only on plain sessions: a sink that answers at once and one that answers with a 10 ms delay. Most real servers want STARTTLS and a sign-in first, and that path is not measured at all, so a slow TLS handshake or an extra wait during AUTH would go unnoticed. Add a third case in which both clients upgrade with STARTTLS and sign in with AUTH PLAIN before each message. Our median time per message must be no worse than smtplib's.

Today the benchmark runs a table of cases, each with a name, a sink delay, a message count, a largest allowed ratio of the medians and an optional cap on the slowest message. For every case it starts the bench_smtpsink program from the application directory with `--delay`, reads the port it prints, starts smtplib_send.py with that port and the message file, then alternates one of our sends with one of smtplib's. Our side uses a default `SslSmtpSocket` and connects to plain `127.0.0.1:port`. Nothing in that setup offers TLS or asks for a password, so the sign-in code is never timed.

I want a "sign-in" case with no delay and 200 messages, a ratio of at most 1.0 like the D = 0 case, and no cap on the slowest message, since a full handshake on every message varies more than a plain exchange. A `signIn` flag on `Case` decides everything that differs: the sink gets `--tls` with a server certificate and key, smtplib_send.py gets the issuer's certificate as a third argument so that it can call starttls() and login(), and our server string becomes `starttls://127.0.0.1:port`. The other two cases set the flag to false.

For the sink I switch to running BENCH_DIR/smtpsink.py under /usr/bin/python3, which is probably easier to give STARTTLS and AUTH than the compiled sink; that script has to accept `--delay` as before and the new `--tls cert key`, and still print its port on the first line. The certificates I do not want to check in. The tests already have a make_certs.sh that makes a server certificate and its issuer, so I run it once with bash into a `QTemporaryDir` before the cases start, wait up to 60 seconds, and give up with "cannot make the certificates" if it fails or exits non-zero. The build therefore has to define MAKE_CERTS_SCRIPT, next to BENCH_DIR, and I make its absence a compile error just as BENCH_DIR's is.

On our side I do not want to weaken verification for the benchmark. `SslSmtpSocket` gets the issuer from `QSslCertificate::fromPath` on ca.pem in the sign-in case and an empty list otherwise, so our client trusts exactly what smtplib is told to trust and both do the same work. The password must come without any window, so a small `Known` credential source answers every request at once with joe@example.org and a fixed password and ignores refusals. I set it on the session in every case; in the plain cases it is probably never asked, since no AUTH is offered, but that is worth a check so that it cannot skew their numbers.

Edge cases: if the script leaves files under other names than server.pem, server.key and ca.pem the sink will not start, and the existing "the sink did not start" message covers that. The sink's credentials have to match the user and password that `Known` gives and that smtplib_send.py uses, or every message in the case fails rather than being timed; that needs a look across the three scripts. The temporary directory lives for the whole of `main`, so the files stay there for every case.

What the run should pin down is the same as for the other cases: each client's median and slowest time per message and how often each waits for the server, with our median no more than smtplib's for sign-in. The wait counts are the part most likely to show an extra round trip in our STARTTLS or AUTH exchange.